The diagnostic-command tests are spread over many small cases that each build a fresh console for a single click, and some cover ground the decoder and frame tests already hold. One scenario even runs two consoles side by side, so it never shows what a user actually does: issue one command, then another on the same screen. I want this test file consolidated so each case walks a realistic sequence on one console and pins down how the second command's output builds on the first's. The checked behaviour must stay the same, and the suite should be shorter and easier to read.

Today AnswersAfterTheNewLine runs two unrelated consoles. The first clicks the lower-cassette radio (1126) and "Reject Bill" (1123), expects the message to be just "Com Port 1 is opened\r\n", answers 'w' and expects "Default" with busy cleared. The second, d, clicks RVDT (1058) on tab 3 and checks that the ten signed values land on the line the click started. Because the consoles are separate, nothing checks that a second command's line break is appended after the RVDT line rather than replacing it. That interaction is what a user sees.

I'll run both steps on one console, RVDT first. After the 'k' answer I check the value line and that busy is 0, which must hold before the next guarded click can go out. Then I click 1126 and 1123 and expect the same text with one more "\r\n" at the end. Only then does the 'w' answer replace the pane with "Default". I'll drop the final busy check on this path because the busy check after RVDT already covers the exchange ending, and the busy-guard test covers the guard itself. The order matters: reject bill second shows the line break going onto existing output. The other way round, "Default" would wipe the pane and prove nothing about the RVDT line.

CassetteRadiosChooseTheCommand clicks the clutch button (1059) under each radio state. It checks that the command byte flips between 'm' and 'n', that a same-byte answer shows nothing, and that no box appears. The decoder tests will hold the "clutch answers show nothing" part. Before I delete this test, I still need to check that the 'm'/'n' choice by radio, and the radio checks 1125/1126 toggling, are pinned somewhere else. Probably that belongs with the per-page frame tests. If not, I move that assertion there rather than lose it.

The other test files get the same kind of merging, so I should keep the descriptive comments in each merged case. I'll also make sure no expectation quietly loosens. In particular, the exact message strings with their "\r\n" and the busy state after the RVDT answer have to stay pinned.